The counter source override (the PDH library name on Windows, the statistics path on Linux) is stored in a global std::string. That global needs dynamic construction and destruction and may allocate. We want it held in plain static storage that is valid from program start to exit, with no std::string dependency. Behaviour must not change: passing nullptr to OverrideCounterSource restores the default source.

Today g_libraryName is a std::string initialised from kDefaultLibrary. OpenCounterLibrary passes its c_str() to OpenLibrary, and OverrideCounterSource assigns either the given source or the default. A std::string global has a dynamic initialiser and a destructor, and assigning to it can allocate. So code that runs before this file's static initialisation, or after its destruction, could meet a string that does not exist yet or is already gone. That is probably the concern here, given how low-level this code is. I am replacing it with a char array of MAX_PATH bytes, initialised with the literal "pdh.dll", so it is constant-initialised. OverrideCounterSource then copies into it with snprintf and "%s", which always null-terminates and takes kDefaultLibrary when source is nullptr. I use snprintf rather than strncpy because strncpy does not guarantee termination. The include of string becomes cstdio.

One edge case: a source longer than the buffer is now truncated silently, not stored in full. The Linux stats path gets the same treatment with a 4096-byte buffer and its own default constant. A test should check that a nullptr override restores the default name, and that a normal override reaches OpenLibrary unchanged. A test that an over-long source ends up truncated and still null-terminated would also be worthwhile.